Reading a bitmap, or a non-colour JPEG, for conversion currently makes the whole picture 24 bits up front and keeps that converted copy alongside. A large picture is therefore held twice in memory. The picture should be held only once while keeping the same 24-bit rows and saved layout.

Today the bitmap source loads the file, assigns the graphic into a TBitmap, calls SetBitsPerPixel(24) on the whole thing, and hands out RowsOf(bitmap_). RowsOf is a vector of every scan line, which HandInBands walks. The non-streamed JPEG path does the same Assign and SetBitsPerPixel. For an 8-bit or other non-24-bit picture, that means a second full-size buffer.

I'll replace RowsOf with two helpers. BitmapShape takes the header and palette from ShapeAt(24), which only describes the 24-bit form and never touches rows, so the saved layout stays what SetBitsPerPixel would have produced. HandBitmapRows keeps the bitmap as it is. A 24-bit bitmap hands out its own scan lines. Any other bitmap has its rows converted with ConvertRow into a BandRows buffer of about 256 KiB, and the band's row count is clamped between 1 and the height. Bands stop early when the taker returns false.

The bitmap source, the JPEG fallback and the bench's writer all move to these helpers. A test should check that the converted rows and header match the old whole-picture conversion, byte for byte, for 8-bit and other depths. It should also cover very wide images (one-row bands) and stopping partway through.